When a dropdown search field opens its menu, the list always starts at the top. The item the field currently shows can be far down and out of sight. Opening the menu should bring the current choice into view, centred where possible, until the user scrolls the list themselves.

DropdownSearchField is the non-template base. It knows the texts and reacts to row clicks through the pure virtual chosen(index). It has no way to ask which row is selected. Only the templated DropdownSearch holds items_ and the optional selected_. So openMenu builds the SelectionWidget with no idea of the current row, and the list opens scrolled to the top. I'll add a second pure virtual, selectedIndex(), next to chosen. DropdownSearch implements it by looking up *selected_ in items_ with std::find, which needs <algorithm>. It returns -1 when nothing is selected or the selected value is not in the list, so a stale selection never gives a bogus row. Storing the index in the base would drift whenever items are replaced, so searching on demand is the better choice.

openMenu then passes selectedIndex() into SelectionWidget. The widget range-checks it, centres that row while it is being sized, and stops once the user scrolls or uses the wheel. A test should open a long list with a late item selected and check that the row is visible. It should also check that no selection, or a selection missing from the list, leaves the list at the top.